When a field standard deviation near the top of the extended-precision range is given, GaussDraw can return an infinite deviate. That infinity is then silently stored as a random field. Such a draw should instead fail with the usual "Floating point overflow" error, so the run stops cleanly and no infinite field is stored. Ordinary draws must keep their exact values.

Today GaussDraw runs Marsaglia's polar loop and returns sqrt(-2 log q / q) · u · sd + mean with no further check. If sd is close to the extended maximum, multiplying by a deviate larger than 1 in magnitude gives infinity. If the product fits, adding a mean of the same sign can still overflow. Either way the caller gets inf. I'll compute the result first and call raiseOverflow() only when the result is infinite while sd and mean are both finite. An infinity that was passed in is not a new overflow, so those cases are left alone. The check comes after the loop, so the number of draws taken from the generator does not change. The header comment should say the function can now raise.

The test runs seeds 1 to 20. For each seed it draws the unit deviate z from an identically seeded generator, then calls GaussDraw with sd equal to the extended maximum. When |z| > 1 the call must raise kOverflowMessage. Otherwise the result must equal z · max exactly, and adding ±max as the mean, with the sign of z, must overflow. In every case drawCount must match the unit draw. Both branches must occur at least once. The Disorder tests probably depend on the overflow stopping the press before any field or FieldSD is stored.